The launch preferences status messages say "Force Quit", which is a macOS command name. On this desktop that wording names another platform's feature and confuses users. The on and off texts should describe recovery after a forced quit in neutral terms. They should keep the same meaning.

`ClipboardLaunchPreferences` defines its user-facing texts as static `KELMAR_MESSAGE` strings. Two of them, `onText` and `offText`, say "after Force Quit" and "Force Quit recovery". The other texts near them, such as `firstRunText`, `registrationFailedText` and `watchdogMissingText`, have no such wording. A new localization test checks every key in the strings tables, and every English value, for foreign-platform words such as "Force Quit", "menu bar" and "Finder". It would fail on these two messages. I am rewording them to "after a forced quit" and "recovery after a forced quit". The sentences keep the same meaning and describe the behaviour rather than a command name.

These strings are probably used as lookup keys, so the entries in each Localizable.strings table need their keys changed to match. Otherwise the translations stop resolving. The launch preferences tests compare the exact text returned by `apply()` when enabling and when disabling, so both expectations need the new wording.